Saving a solar plant's feed-in (the house's three stage targets plus its heating, hot-water and ground gains) opens a store transaction by hand and must remember to close it on every path. When the final write fails, the error path closes a transaction that has already ended. Every path should end the change exactly once: on success, on a thrown error, and on a failed write.

Today SpeichereSolarEinspeisung calls IGlobal::BeginTransaktion before its try block. Inside the block it sets the three SetSolarWohin stages, hands the plug-in the four kinds of gains, persists, and then calls EndTransaktion(true). The catch calls EndTransaktion(false) inside its own try and swallows any std::exception it throws, then puts m_Haus's stage values and arrays back. The flaw is that EndTransaktion(true) itself can throw when its write fails, and that write has already restored the store. The catch then ends the transaction a second time. The same hand-written begin/end pattern appears in AlsEinSchritt, DimensionierungAlsEinSchritt, SavePvGewinne, CPvAnlage::SaveAs and the OBT data page, so patching each site separately invites the next slip.

I want a scope-bound transaction instead. It takes the change back when the scope ends unless Commit is called, and a Commit that fails counts as ended, so nothing rolls back twice. Here it lives inside the try, and the catch only restores m_Haus. Its comment changes to say the change has already ended, either taken back or put back by the failed write. The include moves from IGlobal.h to the new header. The scope object's cleanup must not throw; I still need to confirm that. Tests should check three paths. An exception from SetSolareGewinne rolls the store back and restores the stages. A failed commit triggers no second rollback. A success commits exactly once.